The chart is always drawn flat, yet it still creates and carries a depth axis, and the axis-kind enum still offers depth and custom kinds that nothing can meaningfully use. This dead surface confuses users and invites special-casing. The chart should expose only the four real edge axes.

Today the header's TAxisKind lists akLeft, akTop, akRight, akBottom, akDepth and akCustom. TChart's constructor builds a fifth axis with akDepth, and CountsAsVisible has to exclude it through IsDepthAxis because the chart is drawn flat. So the depth axis exists only to be ignored. I would rather drop the enum values, the IsDepthAxis accessor and the fifth axis than keep adding guards. The guard in CountsAsVisible goes away with it, and so does the stale comment in ClickedPart about the legend.

I still need to check what else uses akDepth, akCustom or IsDepthAxis, and whether anything loops over all the axes or indexes axes_[4]. The axes_ container needs a look too. If it is a fixed-size array, its size has to drop to four. ScreenLayout().Axes is resized from axes_.size(), so it should follow along, but only if that size shrinks. A test should pin down that the chart has exactly four axes with the expected kinds, and that CountsAsVisible behaves the same as before for those four.